When a merged folder's change puts a new file in place at commit (such as the county's .met copy), its bytes can still sit in the stdio buffer when the commit's first flush runs. A power cut can then leave the file named but empty or short. The new file's contents must reach disk before it gets its name.

Today Journal::Prepare makes sure the journal itself is written, then for each entry in placements_ it calls Replacing(path) and adds the private path to `files`. The caller makes those files durable before Apply gives them their names. The problem is that what was written into the PrivateFile through its FILE* may still be in the stdio buffer. So the durability flush of the private path can cover an empty or partial file, and Apply then names it. The fix belongs in Prepare itself: for each placement, call std::fflush on made.get() before Replacing, and fail Prepare (clearing preparing_) if that fflush does not return 0. Doing it here keeps the ordering in one place. Relying on each caller to flush, or waiting for close at Apply, leaves the window open. The header comment on Prepare should say that this step writes out the new files' streams.

A test should build a Journal of Kind::kChange in a temp dir and create a PrivateFile with fputs into it. It hands the file to PlaceAtCommit, calls Prepare, and then reads the private path directly to check the full bytes are there before any Apply.